The test helpers that make file writes fail only build on POSIX. The whole header pulls in sys/resource.h, sockets and unistd.h unconditionally. The write-fault cases live inside the kit-file durability test alone, tied to a full disk and a read-only folder. Those faults cannot be produced under Windows (Wine).

What I want:
- The test suite builds and runs on Windows too.
- A failed write is still checked there, using faults Windows can actually produce: a read-only file, and a file another program holds open.
- Both the kit-file durability test and the on-disk file test use the same fault list.

Today this header provides DiskFullAfter and WithoutRootRights, along with POSIX helpers such as setPermissions and everythingIn. Its includes are unconditional POSIX ones: sys/socket.h, sys/un.h, sys/resource.h, unistd.h, csignal. On Windows the header cannot compile, and every test that includes it fails with it. The list of ways a write can fail is kept privately in the durability test's anonymous namespace: a WriteFault struct, a writeFaults array, and a ScopedWriteFault class. That class takes the kit folder and a file size. The on-disk test in the other file builds its own DiskFullAfter by hand, at a quarter of the size, so the two tests do not share one set of faults.

I plan to move WriteFault into this header. Its enum gets two new kinds, readOnlyFile and heldOpen, next to diskFull and readOnlyFolder. Then writeFaults and ScopedWriteFault get defined once per platform. I want the constructor to take the target file itself rather than a folder plus a size. It can derive both from the file: on POSIX, the parent directory and half of getSize(). On Windows it needs the file itself. One shared signature lets both tests loop over writeFaults without caring which platform they are on.

On Windows, a full disk is out of reach under Wine. There is no per-process size limit like RLIMIT_FSIZE and no quota. A folder's read-only attribute also does not stop new files being created in it. What does refuse a replace is a read-only file, and a file that some other handle holds open with FILE_SHARE_READ only, the way a backup tool or scanner might. So the Windows list holds those two, and their reasons are "no permission to write" and "the file cannot be written". Those are the messages AtomicFile's failureFor gives for noPermission and other. The held-open case opens the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and closes the handle in the destructor. The read-only case sets the attribute and clears it again. The destructor must check the handle against INVALID_HANDLE_VALUE, because the read-only case never opens one.

windows.h needs NOMINMAX defined first, or its min/max macros will clash with std::min and friends in the tests. The POSIX includes go inside the #else branch. <memory> stays outside it, since the POSIX ScopedWriteFault uses unique_ptr. I also delete the copy operations, because a copied handle or restored permission would be released twice.

The durability test drops its private copies and passes home.kitFile(). Its permission-bits test must stay under #if ! JUCE_WINDOWS, because mode_t and 0640 mean nothing there. Its fcntl and sys/wait includes get guarded the same way. The on-disk test's full-disk case becomes a loop over writeFaults. It rewrites the original bytes at the start of each pass, since a read-only fault from one pass is cleared only when the scope ends.

The tests should pin down that, for every fault on each platform, the marked file's bytes stay identical to the original. No "*.tmp" file may be left in the folder. The durability test must still report the fault's own reason text. For the held-open case, that confirms the writer maps a sharing refusal to "the file cannot be written" and not to a permission message. That mapping still needs a look in AtomicFile's Windows branch.